The download dialog tests are flaky on a busy machine. They depend on wall-clock timing: the stall watchdog runs on a short real period and can report a stall only because a loaded machine slowed a throttled transfer. The speed check expects the label to fall inside a fixed kilobyte range. The page waits are fixed at values that a slow run can exceed. I want these tests to pass reliably however loaded the machine is. The stall, pause, full-disk and removed-folder behaviour should still be tested as strictly as now, and the checks should stop depending on how fast the host happens to be.

Right now the environment sets the dialog's stall watchdog period to StallCheckMs, which is 1500 ms. Several tests depend on that period running out in real time. pauseHoldsTheWatchdog sleeps for three periods and expects no box. printOrScanChoice sleeps for two periods on the select page. stalledTransferIsCancelled waits for the watchdog to notice that the host stopped after 100000 bytes. The full-disk and removed-folder tests wait for the next look to catch the change. The speed test parses the label and requires it to be between 20 and 120 KB/s. kPageMs and webPageTimeout are both fixed at 60 seconds. On a loaded machine the throttled file can arrive slowly enough that a 1.5 s look reads it as a stall. The measured rate can also leave the range, because the benchmarks time the transfers.

I don't want to keep tuning the constants. I'd rather take the watchdog off the clock entirely. The environment will set the stall period to TestSupport::waitMs(), so it never fires on its own during a wait. The tests will then trigger each look themselves. For that, checkStall becomes a private slot that the tests reach through QMetaObject::invokeMethod. I'll wrap that call in lookForStall. kPageMs, the other test file's kWaitMs, webPageTimeout and the window-exposed wait will all come from TestSupport::waitMs(), so they scale together.

With explicit looks, the tests become deterministic. In the stall test I'll wait until receivedBytes equals kStallAfter, then look twice. The first look sees the bytes that arrived since the start, and the second sees that nothing more came, which should cancel the transfer and bring up exactly one failure box. The fault moves into a stallingFile helper with seconds raised to 3600, so the host can't release the data within any wait. The paused and print-or-scan tests will each call lookForStall a few times, processing events between looks in the paused case, and then require that no box appears. The full-disk and removed-folder tests will look once right after changing the machine or deleting the folder. They'll use the stalling file instead of the throttled one, probably so the transfer can't finish or drift while the test acts.

For the speed label I'll drop the range and check the real contract. I'll spy on BaseDownloader::signalSpeed and wait for a report above 1024. Then the label must equal DownloadDialog::formatSize of the last reported value plus "/s", and it must not contain "加速". That holds at any machine speed.

pauseBeforeTheTransferHolds currently waits for filePath to be set, sleeps one period, then another two, and compares. Without a watchdog period that no longer makes sense. I'll wait for the first signalDownloadProgress report, because the dialog applies the pause when it hears that report, and it hears it before the spy does. Bytes already in flight can still land after that. So settledBytes polls until receivedBytes has stayed unchanged for a scaled second, and returns -1 if it never settles within the wait. The test fails with a message in that case. After a further scaled two seconds the count must be unchanged and below kSlowFile.

The header comment on DownloadTestEnv needs updating. It should say that post-install checks still step quickly at CheckStepMs, while the stall watchdog looks only after the wait bound. StallCheckMs can go, and I'll need to search for any other uses of it. The tests should pin down four things: the stall path cancels after exactly two looks with no fresh bytes, pause and the select page never count as a stall, the speed label reflects what the downloader measured, and full-disk and removed-folder each produce a single box.